The decoration helper `creerForme` takes its band direction as a bare `int` (0 or 1), so every call site passes a magic `1` whose meaning a reader has to guess. It should say plainly whether a band runs horizontally or vertically, and reject anything else at compile time.

Today `creerForme(parent, nom, int sens = 0)` is called throughout the windows with a literal `1` for the vertical side bands and no argument for the horizontal ones. Nothing stops a caller from passing 2 or -1, and a reader of `FenPrin::construireCadre` or `Apropos::construireCadre` has to open the header to learn what `1` means. `Qt::Orientation` already expresses exactly this two-way choice. Using it avoids a project-specific enum, and the default becomes `Qt::Horizontal`, so calls that omit the argument keep the same meaning.

The declaration and the definition change together. Every call that passes `1` becomes `Qt::Vertical`. The `setGradientsens(0)` call on the bottom panel in `FenRechercheTxt` becomes `Qt::Horizontal` for consistency. I still need to check that `setGradientsens` and the body of `creerForme` accept and pass along a `Qt::Orientation` where they used to take an int. That matters especially if the orientation's numeric values (Horizontal is 0x1, Vertical is 0x2) ever get compared against 0 and 1.

A test should build a vertical and a default band and check that each gradient direction matches its orientation.